The LaTeX script scan should skip plain ASCII in larger strides for speed, without changing its results. Two Greek letters separated by ASCII of any length must still not count as a Greek word. A word after a long ASCII run must still be found. Scripts must be detected the same wherever an ASCII stretch ends.

Today readWhole skips ASCII eight bytes at a time with a local asciiWordAt helper. It needs a full 8-byte word, so any tail shorter than eight bytes goes through the ordinary per-byte path. I want it to call scan::findBeyondAscii instead, which skips thirty-two bytes at a time. The contract I rely on is that it returns the first position at or after `at` that is not ASCII, or the end of the input. That also covers the short tail in one call, so the per-byte fallback is no longer needed there. After any skip I still clear afterGreek_ and stop at the end, so the "α…β" rule holds.

The risk is at stride boundaries. A skip could stop one byte early or late, or miss clearing afterGreek_ when the run is short. So the test runs ASCII stretches of 1 to 79 bytes. These cross many 8- and 32-byte edges. For each length it checks three things. "α"+x*n+"β" should find no script. x*n+"αβ"+x*n should find Greek. Ж and 中, each preceded by padding, should give the same bits as "Ж中" alone.